The site's DTU bookkeeping and its table model are one object today. Connection events, reports, the quiet/offline tick and change announcements all live in the Qt table model. Other parts of the station need that state too, and they should not have to go through a view model to get it. The DTU state should be tracked on its own, with the table model presenting it. The site view tests should keep passing against that split, with unchanged sorting and summary behaviour.

Right now the site view tests drive a test site helper. The tests run a script through the helper and then call site.model.announceChanges() to flush a batch to the view. That call appears in the Shown fixture's constructor, after "close 5" in aDtuThatGoesOfflineMovesUp, and after each batch in oneSortPerBatch. announceChanges is part of the tracking side, not the presentation side. The other call sites are moving the same way. The benchmark now builds a DtuRegistry with the clock and a SiteModel over it, and sends connectionOpened, reportReceived, tick and announceChanges to the registry. The screenshot host calls host.registry().tick() and announceChanges. So the test helper probably gains a registry member next to model, and these tests should call shown.site.registry.announceChanges().

I am not adding a forwarding announceChanges on SiteModel. That would keep two ways to flush a batch and blur which object owns batching. The view still reads SiteModel columns such as ColState for sorting, so those references stay as they are. What the tests must still pin down is that nothing re-sorts before announceChanges. In oneSortPerBatch, exactly one layout change should follow the C batch. After sorting by state, a batch that changes no state should cause no layout change. The expected name orders and the summary text stay exactly as they are now. Whether the helper's run and cell still work unchanged still needs a look.